Tests across the engine that check an operation raises a particular error all repeat the same hand-written try/catch block. Each copy is a few lines long and slightly different from the others. I want one short, uniform way to say "this call throws this error number". That makes the tests shorter and makes them fail in the same way.

The pages test in this file loops over rows of bad page settings. For each row it calls io::readVecBuffer inside a try block, records ADD_FAILURE with "read" if nothing is thrown, and checks e.number() against err::kVecCorrupt in the catch. The VecXData, Explode, DxfWriter, VecFile and vec failure-helper tests use the same pattern, written out by hand each time. I am moving them all onto a shared test-support helper, brondel::testing::thrown, which takes a lambda and returns the caught error's number and description. Most checks then become a single EXPECT_EQ on .number.

This file needs the include for tests/support/thrown.h. For the not-thrown case, the failure-helper file treats a number of 0 as "nothing thrown", so probably the helper returns number 0 in that case. The EXPECT_EQ against kVecCorrupt would then still fail, just without the old "read" message. The loop still runs every row.